When the debugger's `U` command cannot restore the machine because the frozen-state file is a symbolic link pointing at nothing, the user gets no clear reason. They should be told that the file is a symbolic link to nothing, so they understand why the restore failed.

The freeze/thaw test already checks that `U` restores the machine from FOLDER/frozen: the session text says "Machine restored from FOLDER/frozen", the state matches `STATE_Encode()`, and the PC is 0xfc0000. A dangling link at that path is a distinct case. The name exists in the directory, so the user believes the file is there, but opening it fails as if nothing were present. A plain "not found" style message would be misleading. The restore path probably needs to check whether the path is a symlink whose target does not exist, and then say so in the alert, while keeping the generic "Could not restore the machine from FOLDER/frozen" line in the session output.

The test reuses the existing folder. It removes the frozen file, creates a symlink named frozen pointing at "gone", and runs `U` then `g`. It then pins down two things: the session reports the restore failure, and `DLG_LastAlertText()` contains "frozen is a symbolic link to nothing". The detection code itself still needs a look to confirm where the alert text is built.